The window checks every existing print queue name after each option change, and that check is slow. It currently asks CUPS for the full destination listing. With many queues configured, this costs more than a frame, so editing options stutters. The check only needs the set of queue names, and it should give the same names as before while being cheap enough to run on every change.

Today `PrintQueues::allQueueNames()` calls `cupsGetDests()`, copies each `dests[i].name` into a QSet, and frees the array. That call builds complete destination records with all their options, and possibly instances too. We pay that cost on every option change, yet we only read the name field. Caching the result would help, but it could go stale when queues are added outside the app. A targeted query is cheaper and always fresh.

My plan is to send an `IPP_OP_CUPS_GET_PRINTERS` request to the default server. I set `requested-attributes` to just `printer-name` and pass `requesting-user-name` from `cupsUser()`, then walk each `printer-name` attribute. This should cover the scheduler's printers and classes, as before. Instances share their queue's name, so the set is unchanged. `cupsDoRequest()` frees the request, so I must not delete it again. I only `ippDelete` the response. If the response is null, for example because the scheduler is unreachable, I return an empty set, which matches what an empty dest list would have given. One difference needs a look: `cupsGetDests()` may also list network destinations that are not known to the local scheduler. A test should pin the name set against a few configured queues and classes, and the empty-server case.